The measure-graph test checks that the coordinates bar follows cursor 1 and that the keys move it, but it never checks that cursor 1 is actually drawn on the plot. A regression that stops painting the dotted vertical cursor line would go unnoticed. The test should confirm that a clearly lit vertical line appears in the graph image at cursor 1's screen position. Separately, the synthetic key presses in this test rely on the program-wide default input device, which outlives the application. The test should not depend on that device.

Today the test runs a project, grabs the child graph window, and checks cursor 1's coordinates (X1 near the peak, Y1 between 0.95 and 1.0) against the coordinates bar text and the window's settings. It then sends Return and Right key presses to the PaintBox to move the cursor. All the assertions are on numbers. Nothing looks at pixels, so whether the cursor is visibly drawn is untested.

To check the drawing I need cursor 1's screen column. The graph's model probably already maps data X to screen X for drawing, so I'll use `graph->Model()` and its `ScreenX` with `TGraphModel::kCursorLimit`. It returns an optional, and an empty value means the cursor falls outside the drawable range. That would itself be a failure, so I assert on it before dereferencing. This uses the same mapping the painter uses, rather than copying the axis math into the test. I'll round the position with `std::lround`, grab `graph->Image()`, walk the column over the model's height `H`, and count pixels whose lightness is above 200.

The line is dotted, so not every pixel will be lit. Requiring more than a quarter of `H` leaves room for the dots and for crossings with the curve or grid. It still rules out a plot where only the trace happens to pass through that column. The lightness threshold assumes the cursor is drawn light on a dark background. If the colour scheme differs, this needs a look. The check also needs `results/graph_model.h` included. It depends on the graph exposing `Model()` and `Image()` and the model exposing `H`. I should confirm those are public, or add accessors where they are missing.

The key events are the second concern. A `QKeyEvent` built with the short constructor gets the primary keyboard device. That device is a process-wide default that outlives the `QApplication` the test fixture creates and destroys, so its lifetime is a probable source of trouble. Instead I create a local `QInputDevice` of type Keyboard at the top of the test. I construct it before the form so it outlives every event sent in the test. Both events are then built with the full constructor, passing zero scan code, virtual key and modifiers, an empty text, no auto-repeat, a count of 1, and that device. The key behaviour itself does not change. The existing checks stay as they are: Return copies X1 to X2 and jumps to the next crossing, and Right moves X1 forward by less than 0.002/100.

So the test pins down that the cursor line is visibly painted at the position the model reports, and that it is more than stray pixels. It also pins down that the existing measurement and key-navigation results hold when the events come from a device owned by the test.